On a probability-paper axis the division labels crowd together at both ends, and where the axis is short or the labels are large they print over each other. The gallery's 640-pixel probability graph shows "0.010.10 1.005.00" run together. Evenly spaced axes already drop labels that don't fit, but uneven ones keep every label regardless. Crowded uneven labels should be thinned so that none touch. The extreme labels (0.01 and 99.99 per cent) and the middle one (50 per cent) must always stay. When there is room, every label should still be shown.

Today draw_labels asks label_step for a stride and prints every step-th label. label_step first checks whether the divisions are evenly spaced, meaning every gap is within 15 per cent of the first gap. If they are not, it returns 1 and every label is printed. That was a deliberate choice, and the comment says so: uneven divisions "keep every label". On a probability paper, though, the divisions bunch at both ends, so a fixed stride can't help. A stride wide enough to clear the ends would gut the sparse middle. Returning 1 puts the ends on top of each other when space is short.

I want a selection that handles uneven spacing and still leaves the even case exactly as it is. So I'll split the pair test out of stand_apart into a small predicate, apart. It takes two Placed labels and says whether they stand half a line (the larger of their line heights) clear along the axis. A label that was never measured (lo > hi) counts as clear. The evenness test also gets its own helper, evenly_spaced, so label_step and the new chooser can share it. label_step then behaves as before.

The new function kept_labels returns a keep flag per label. On even divisions, or on uneven ones where every neighbour already stands apart, it marks every label_step-th label. On uneven divisions that pass stand_apart with step 1, label_step returns 1, so all of them are kept. That satisfies "with room, all are shown." Otherwise it builds a priority order:
- first the first label and the last label;
- then the label whose position is nearest the midpoint of the two ends;
- then alternately one step above and one step below that centre, moving outwards.

Each candidate is kept only if it is clear of every label already kept, not just its neighbour. Checking against all kept labels matters because a skipped label leaves a gap that a later, farther candidate could otherwise claim wrongly. The cost is quadratic in the label count, but axes have few labels.

I prefer this to a greedy left-to-right sweep. A sweep would favour the low end and could lose 99.99 or 50 per cent. The ends and the middle are what a reader of probability paper most needs. The edge cases need care:
- The centre can coincide with 0 or n−1. The keep check skips any index already accepted.
- The outward walk stops at each bound independently.
- With n of 1 or 2, evenly_spaced's loop never runs, so the even path handles them.
- If the two ends themselves overlap, the first label is kept and the last is rejected. That is acceptable.

The call site in draw_labels changes from the stride loop to iterating over the flags. The comment above the thinning code also needs rewording, since uneven labels are now thinned.

The test should draw a probability axis from 0.01 to 99.99 per cent with a stroke font, so that each label's horizontal extent can be recorded. It should run three cases: small labels on a wide frame, where all eleven must appear; and larger labels on 600 and 300 pixel frames, where fewer than eleven must appear. In every case the sorted spans must not touch each other. The device positions of 0.01, 50 and 99.99 per cent must each fall within some drawn span. Evenly spaced axes are covered by the existing thinning test, which should keep passing unchanged.